Each installation kind (train changers, stops, speed limits, reversing points) carries its own copy of the same record bookkeeping: clearing, lookup by cell, deleting and moving areas, line and depot renumbering, the file section plumbing, clipboard blocks and reports. Callers have to know every kind by name and call each one separately, and each copy can drift from the others. I want train changers handled the same way as the other kinds, through one common interface, so the layout code can treat all installation kinds alike. Files, copies, list exports and dumps must keep their current formats.

Right now TrainChangers derives from CellObjects and ChangerAnswers. It owns world_, hooks_, list_ and a CellIndex<TrainChanger, 16>, and it declares its own clear, size, at, cellWord, remove, removeArea, moveArea, the six line and depot maintenance methods, section/readSection/writeSection/afterLoad, the copy block pair, listTable, dumpJson and checkInvariants. Stops, SpeedLimits and ReversingPoints declare nearly the same set. The duplication is the problem. The owner of the kinds cannot loop over them, and a fix to one kind's moveArea or renumberLine does not reach the others.

I am moving the changers onto the shared RecordKind template, the way the other kinds are moving, and passing TrainChanger with index size 16 so the cell index keeps its present size. Stops and SpeedLimits use the default. The base then owns the list, the index, the world and hooks references, and all the generic operations. TrainChangers keeps changers() and named() for callers that need the concrete list. I thought about keeping CellObjects and only adding virtuals to it. But the storage and the index are identical across kinds, so a template that holds them removes more code than an interface that only declares methods.

What remains kind-specific becomes overrides. createDefault makes a changer on a newly built cell and names it after the cell as "x,y". section() returns recordSection("DWXP", 190), so the section tag and error base stay as they are. readSection goes away in favour of the base's version, which calls the private readRecords override. writeSection and afterLoad stay as overrides, and afterLoad still drops changers that stand on no changer cell. Line and depot maintenance is driven by ruleLists, which hands the base pointers to a changer's rule word lists, at most two, probably with the count as the return value. That way countLine, findLine, removeLine, renumberLine, removeDepot and renumberDepot can be written once. Reports go through exportBits 0x100, listTable(const KindListContext&), dumpName "train_changers", dumpJson and checkInvariants.

The clipboard interface changes the most. writeCopyBlock and readCopyBlock now take a tag, the kind announces its tags through copyTags as {u"DWX"}, and writeCopyBlock returns an int and can fill a why string. readCopyBlock returns a CopyRead instead of result bits. Today bit 1 means a changer could not be created and bit 2 means a rule list could not be stored. Both now map to "refused", and bit 4, a stray line that ends the paste, becomes "damaged". The paste caller has to stop testing bits and read the CopyRead instead. I need to check that the "damaged" case still ends the paste at the same line.

Outside this header, the source file loses its own implementations of the moved methods and has to reach state through the base's members. Whoever called listTable with a TextSource, rule context and info callback now builds a KindListContext. Callers of the old readCopyBlock bits, of readSection, and of the per-kind line maintenance calls probably need rewriting to go through the common interface. cellWord disappears from this class, so its users need a look to confirm that the base supplies it.

Tests should pin down the following. A layout saved before the change reads back identically under "DWXP", and the old error codes come out on bad input. A copy and paste of changers round-trips through the "DWX" block. A changer with a broken rule list pastes as refused, and a malformed line reports damaged. Renumbering and removing a line or depot touches both of a changer's rule lists. A newly built changer cell gets a changer named "x,y". The list export includes the changer table only when bit 0x100 is set.